When a source fails, its copy into the FAILED folder replaces any file of that name. The dbf.csv export appends to whatever already carries that name. A link planted under either name therefore makes the job overwrite or extend a file somewhere else. Neither write should ever pass through a link, and the person should be told why a FAILED copy was not made.

The platform layer offers CreateNewFile, which refuses a name already taken, and OpenForAppending, but nothing that opens a file for reading. The FAILED copy currently goes through CopyFileReplacing, which writes through a link standing at the target. I plan to stream the bytes myself into a new temporary file and rename it over the target, so the copy needs a way to open the source. The read must use the same conventions: _wfopen with the wide path on Windows so non-ASCII names survive, plain fopen elsewhere, binary mode, and nullptr with errno set so the caller can explain the failure.

I choose a FILE* opener over std::ifstream to match CreateNewFile on the write side and to keep strerror-based messages. I declare it in the header next to its siblings. Tests should check that a link at the copy's name is replaced while its target is left untouched.